The deformation machinery (lattice cells and their modes, the lattice bounds, the finalize kernel bank, edit history steps, memory limits per pixel, and the drag's pull weighting) lives inside the editor dialog's code and namespace. Anything else that wants to apply a deformation, such as batch application or tests, has to go through the editor's headers and drag in the window along with it. The core should stand on its own, usable without the dialog, with the dialog as just one client of it. Editing, finalizing, undo and saved output must behave exactly as they do now.

Right now the dialog's implementation reaches straight into editor-owned pieces. It includes the lattice-cell header from the editor folder and uses `CellMode`, `LatticeRect`, `LatticeNode`, `StepKind`, `FinalizeBank`, `kMinLatticePoints` and `kMaxLatticePoints` unqualified, because they share its namespace. The per-pixel memory budgets `kEditorBytesPerPixel` and `kEditorOpacityBytesPerPixel` sit in the dialog header itself, next to UI strings. Likewise the drag code computes each node's weight from `settings.localness` and `localness2`, honours `borderMovable` and the lattice border, and derives `followGain` from `WeightAt`, bounded by a least followed share, all inside the window class.

That mixing is the problem. Batch application and its tests need the same lattice, passes and deformation format, but the only way in is through the editor, so the algorithmic core can't be built or exercised on its own. I'm moving these pieces into their own module and namespace: lattice, lattice node and cells, deformation, history, picture, passes (which holds the finalize bank), and a pull object that owns the weighting and follow gain. The memory constants move there too, because beyond the viewer's own share they describe the source, side and undo pictures the passes hold.

In this file the work is mostly mechanical. I swap the lattice-cell include for the new module's headers, adding the passes header for `FinalizeBank`. Then I qualify every use: the decode limits in the constructor, the bank build, the check-group styles and handlers for quad, triangle and smooth, `ChooseCellMode`'s parameter, the bounds check and node type in `LayLattice`, and the settings step recorded in `OnConfiguration`. I considered a `using namespace` at the top to keep the lines short, but writing the namespace out keeps the boundary between window and core visible where it is crossed. It also avoids collisions with names the viewer or platform namespaces might bring in. The drag file gets the real restructuring. `BeginDrag` hands the nodes, mode, press point, a settings bundle and an optional image-to-screen conversion to the pull object, instead of weighting nodes itself.

The behaviour has to stay put. `LayLattice` still rejects point counts below the minimum or above the maximum before allocating, still spaces nodes by the absolute span over count minus one from the lesser corner, and still zeroes weights. The memory constants must keep their values so decode limits don't shift. The pull must keep zero weight on border nodes when the border is fixed. When pulling in screen pixels it must still convert node positions before measuring distance. The follow gain must still fall back to the plain speed when the pressed point has no share.

Other places follow along. The dialog header switches its includes and qualifies `Node`, `WarpPass`, `LoadDeformation` and friends, and it loses the constants it no longer owns. `kSmallestImageSide` leaves that header too, and wherever it is still used needs a look. The tests switch to the new headers and to `deform::CellMode`. Any other file that names these types unqualified inside the editor namespace will probably fail to compile until qualified, which makes the sweep easy to finish.

The key test already exists in spirit. Applying a deformation through the batch path should give the same bytes as loading it in the editor, finalizing and saving, across every cell mode and filter, with and without opacity. Since the batch side now uses the very same module, that comparison pins the split down. I'd also want a drag test confirming that the node positions after a pull, with and without follow-pointer and with the border fixed, match what they were before.